The settings store and the contact journal store each keep their own identical private helper for running plain SQL that returns no rows. Both files should run plain SQL through one shared helper, so behaviour cannot drift between them and future stores can reuse it.

Today the settings store has a file-local `Exec` in its anonymous namespace that wraps `sqlite3_exec` and returns true on `SQLITE_OK`. The contact journal store has a byte-for-byte copy of it. That copy is used for the WAL and synchronous pragmas, the schema, and the `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` calls. The settings store only calls its copy for the `ROLLBACK` in `WriteWithUnsaved`, because its `COMMIT` goes through `ExecPatiently` with the lock deadline. The statement header already holds the shared SQLite binding helpers. An inline function in namespace `sarvex` there is the natural home. I'm naming it `ExecSql` so it stays clear of the journal's `Execute`, which takes a prepared statement and bound numbers.

The behaviour must stay identical: same call, same `SQLITE_OK` test, and callers still read `sqlite3_errmsg` for the reason. I delete both local copies and rename every call site. I also update the header comment to mention plain SQL. `ExecPatiently` and `IsBusy` stay local. Existing tests covering rollback after a failed write and journal open or start-run failures should pass unchanged.